The stock ledger report's running balances ignore the filters the user sets on the form, such as item type, item or warehouse. So the balance step can compute figures that don't match the filtered rows on screen. Balances should respect the same filter as the report query.

The afterRun hook for the stock ledger leases a scratch dataset and calls FillStockLedgerBalances with the query results, the database type and the start and end dates. Nothing about the user's filter choices reaches that call. If the balance computation queries opening stock on its own, it probably totals everything rather than just the selected items or warehouses. The report form already knows how to express those choices through BuildReportFilter. So the cleanest fix is to pass that result in, placed after the database type and before the dates. Re-deriving the filter from the cdsQry rows would be the other option, and it is worse.

The signature change ripples outward. Every caller must supply the new argument. The benchmark-style readLedger path passes an empty filter ({}), so it should keep its old unfiltered behaviour. Other callers still need a look. A test should check two things. A report filtered to one item or warehouse should give SLD balances computed only from that subset. An empty filter should reproduce today's totals.